Two input problems. First, a sheet file longer than the first 64 KiB chunk read can have its later lines split by a different delimiter than its start, so a line like "x;y" deep in a comma file becomes two fields. The delimiter chosen at the start should hold for the whole file. Second, when the tables read rows from standard input with "-f -", the header comment should say "standard input" rather than the dash, in both erlangb-table and the Erlang C program.

The reader probably decides the delimiter by looking at the text it has at hand. The bug suggests that this choice is made again, or can change, once reading moves past the first 64 KiB buffer. A file's delimiter is a property of the file, so I want it fixed once, from the first chunk, and carried through every later read. I do not want a second check on each refill. To pin this down, the test builds a file with the header "a", then "1" lines until the text reaches 65536 bytes, then a last line "x;y". The callback counts rows that have exactly one field. It should see all 32767 "1" lines plus "x;y" kept whole, which makes 32768, and read_sheet must succeed.

The second fix is about the title comment the table programs print. With "-f -" the rows come from stdin, and the heading probably names the input as the literal "-". I need to find where the title text is built for both programs and print "standard input" when the path is "-". The test feeds stdin and checks the first output line. For erlangb-table with load and blocking columns it expects "# circuits needed for each row of standard input". For the Erlang C program with --max-occupancy 0.5 it expects the agents heading that ends "for occupancy at most 0.5". The occupancy suffix must stay after the new wording.